The page writers only accept a filesystem path, and each one saves through a replace-on-commit temporary file. Callers that already hold an open file, for example one handed over by the platform or a sandbox, cannot use them. The JPEG, PNG, BMP and multi-page TIFF writers should also accept an already-open file and write into it.

TiffFileIo can open only from a std::filesystem::path. MultiPageTiffWriter::Open also builds its state around a path, and it uses that path in messages such as "A TIFF file is already open". To let a caller pass a descriptor, I am adding an overload of TiffFileIo::Open that takes an int. It wraps the descriptor in the QFile with ReadWrite and Unbuffered. libtiff seeks back and rewrites directories, so a write-only or buffered device would be wrong. It also passes DontCloseHandle, because the descriptor stays the caller's to close. A failure goes through NoteFailure with the QFile error string, the same as the path overload.

The writer's open logic moves into OpenWith, which takes a callback that opens the file. State keeps a separate name for messages, and path stays empty for descriptors. The path overload keeps removing a file it created when opening fails. The descriptor overload must not remove anything, since the file belongs to the caller. Tests should pin three things: writing through a descriptor leaves it open, a failed open does not delete the caller's file, and the resulting TIFF reads back page by page.